When a book is fetched from source A, the saved chapter text loses the spaces inside lines: "go on" ends up stored in slot 5 as "goon". Spaces inside the text should survive, because dropping them corrupts any Latin words in the chapter.

The search test for source A expects slot 5 to hold the first book's name, author, "第9章", "9" and the chapter text. It currently expects the text to read "少年醒來。\r\n他說goon。". So the content cleanup probably strips every space, not just the padding around lines, and the test was written to match that behaviour. The "\r\n" between the sentences comes through intact, so the bug is limited to the space inside the line. I need to find where source A content is cleaned and have it trim only leading and trailing whitespace, or only the indentation characters it is meant to drop, instead of deleting spaces everywhere.

I'd rather narrow the cleanup than add a step that puts spaces back, since the words they belong between can't be recovered afterwards. Other sources may share the same cleanup helper, and that still needs a look. The test should pin down that the internal space stays while the rest of slot 5 keeps its current expected values, and the other checks stay unchanged: slot 4, the captions, and the success tip.